A DICOM file can declare a huge number of frames while carrying pixel data for only a few. The existing test checks that opening such a file, both fully and as a preview, reports only the frames that are really present. It does not check how much memory opening takes. A slot allocated per declared frame could quietly cost gigabytes. The test should fail if opening such a file noticeably raises the process's memory footprint.

The FrameCountBound test runs several cases, each with its own transfer syntax and pixel data. Each case writes a 512×512 image that declares kDeclared frames. It then checks that a full open and an OpenPreview both report c.present frames. That bounds the reported count, but a loader could still reserve per-frame storage for every declared frame, fill only a few slots, and pass. I want the test to catch that regression. Timing is flaky, and there is no allocator hook I'd want to rely on, so I'll sample peak resident set size with getrusage(RUSAGE_SELF) through sys/resource.h. On Linux ru_maxrss is in kilobytes, which the 64 * 1024 threshold assumes.

I read the peak before writing each case's file and check it after the preview open, requiring growth under 64 MB. Real parsing needs a few megabytes, while a slot per declared frame would need gigabytes, so the margin is wide. Because ru_maxrss is a high-water mark, an earlier case that pushed it up could hide growth in a later one. Each per-case check still catches any case that climbs far past the previous peak. The header makes the test POSIX-only, which probably matches the platforms this test already runs on, though that needs a check.